Session renders can write only .wav, .flac and .ogg (Vorbis). Users want to render a session straight to MP3 or Opus, the formats most players and sharing sites expect, without converting afterwards. Opus accepts only certain sample rates, so a render to .opus needs a sensible rate when none is given and a clear error when an unusable one is asked for. --bits has no meaning for lossy formats and should be refused there. A failed write must still leave a file that holds no more than it claims.

The render path maps a FileFormat to a libsndfile format. It knows only Wav, Flac and Ogg, and the CLI messages hard-code ".wav, .flac or .ogg". libsndfile can also write MPEG Layer III and Ogg Opus. So I add Mp3 and Opus to the enum and to FormatOfPath. I keep one string that lists the extensions so every message stays the same.

Opus takes only 8000, 12000, 16000, 24000 or 48000 Hz. If the user asks for another rate with --rate, the render fails with that list of rates. If no rate was asked for, it falls back to 48000, which is fine because the synthesis is exact at any rate. To do this, the rate has to be worked out after the format is known. --bits becomes an error for any format that has no bit depth, not just for 24 with .ogg. An Opus stream is made of Ogg pages, so it can reuse the Ogg serial fix-up and the page-based cut-back. MP3 is cut back to the encoder's last whole write.

The test renders each format twice at 48000 Hz. It checks that both renders complete, that libsndfile reads the file back with the expected format and rate, and that the length is about one second, within 2000 samples, because encoders add padding at the ends. I would like to also require the same bytes from both runs, and Opus can be held to that. LAME reads memory it has not set, so its output varies from run to run. MP3 is therefore only held to decoding correctly, and a comment says why.